When the serial line is slow or full, the TCP server path can lose network bytes or block the engine on the port write. A peer that half-closes after sending a request is dropped before the device answers. A stopping process can still accept or connect. TCP connections should pass every byte to the serial port without stalling, keep half-closed peers while data still moves, and stop cleanly.

Today serve_tcp_client waits for the data socket to be readable and then calls recv. It pushes the bytes through tcpip_write2uart, which completes short writes, so a slow line can block the engine. On a timeout it calls check_idle, which runs idle_check on rxtime. A recv of 0 treats the connection as ended, even when the peer has only shut down its sending side and is still waiting for the device's reply. I want a single loop that serves both roles, serve_tcp_connection(server). It polls the socket and the port together. It stops reading the socket while bytes are still pending for the line, so TCP holds the sender back. It tracks a half-closed peer in a LinkState.

Idle detection moves into that loop, so check_idle becomes close_idle(elapsed, server). It only logs, closes the socket and moves the state on. Engine_stopping lets the loop and the accept and connect paths refuse new work once running or net_state has been cleared. The server and run_engine also check running, because terminate clears it before closing the socket. Tests should pin down that no bytes are lost when the line is full, that a half-closed peer still gets the device's answer, and that the connection closes after half_close_grace_s seconds with no movement.